Requesting a frame interval of zero, a negative value, or NaN on a Linux capture device makes setFrameInterval compute a rate from it as if it were valid. The result is an infinite or garbage rate that may be sent to the driver. Invalid requests should be rejected cleanly with a return of 0, so callers get a clear failure signal.

Today setFrameInterval reads the current parameters with VIDIOC_G_PARM and returns 0 only if that ioctl fails. If the device lacks V4L2_CAP_TIMEPERFRAME, it returns the existing timeperframe. Otherwise it computes rate as 1.0 / wanted and goes on to build a fraction. With wanted equal to 0 the rate is infinite. A negative value gives a negative rate, and NaN propagates through everything. The std::round comparison and whatever follows will then produce nonsense, probably including a bogus VIDIOC_S_PARM.

I'll guard the input at the top with !(wanted > 0) and fold it into the existing early return of 0. Writing it as a negated greater-than also catches NaN, which a plain wanted <= 0 test would miss. Checking before the ioctl avoids touching the device at all on bad input. One consequence is that bad input on a device without TIMEPERFRAME now returns 0 rather than the current interval, which seems right for a rejected request. Positive values, including tiny ones, still follow the old path. Tests should pin 0, a negative value, and NaN returning 0 without any ioctl, and a normal value like 1/30 behaving unchanged.